In a window that is taller than it is wide, the Earth view crops the globe at the sides, because the fixed 5-degree field only spans the vertical. The globe should fit a tall window just as it fits a wide one. A zero-height window should also not produce a broken projection.

SetEarthCamera currently calls gluPerspective with a fixed vertical field of 5 degrees and an aspect of width divided by height. The horizontal field is therefore 5 degrees only when the window is square. Below that, in a portrait window, it shrinks and the globe at distance is clipped left and right. Dividing by a height of zero also yields an infinite aspect.

I want the 5 degrees to apply to the smaller side. When the aspect is at least 1 I keep 5 vertically. Otherwise I widen the vertical field so that tan(fieldY/2) = tan(2.5°)/aspect, which makes the horizontal half-angle exactly 2.5°. I clamp the height with std::max(height, 1). The conversions use astro::kDegToRad and kRadToDeg, so I need that header plus algorithm and cmath. A test should check that the horizontal field at an aspect of 0.5 comes out as 5 degrees, and that the vertical field stays 5 degrees for wide and square windows.